On machines whose two processors run at different speeds, the two sweep threads are balanced by widening the faster thread's turns as well as narrowing the slower's, up to about one and a half bands. Every column in a turn keeps its own working memory, so wider turns pull in fresh memory. At around 3,000 characters that costs about as much time as the balancing saves. Balancing should even out the threads without ever making a turn wider than the usual per-turn width.

Today balanceTurns(widest) stores widest_ as the larger of perTurn_ and the caller's value. LimbSweep passes band + band/2. widthFor then gives each thread a share of 2 * perTurn_ columns in proportion to the other thread's seconds per column, clamped between narrowestTurn() and widest_. So the faster thread gets more than perTurn_ columns per turn. Each column carries its own working memory, so that extra width means new allocations and cache misses, which eat up the gain. The other way to balance is to keep the faster thread at perTurn_ and shrink only the slower one.

I will turn widest_ into a flag, balanced_. balanceTurns() takes no argument now, and LimbSweep's call changes to match. In widthFor, fixed widths still come first. If balancing is off, either speed is unmeasured (0), or own <= other, the thread takes perTurn_. So with equal speeds both threads get perTurn_. Otherwise the slower thread takes perTurn_ * other / own, rounded, with a floor of narrowestTurn(). That width can never exceed perTurn_, so widestTurn() no longer needs widest_, and it also stops overstating the memory bound. Tests should check three things: the faster or equal-speed thread always gets exactly perTurn_; a thread twice as slow gets about half of it; and a very slow thread's width is clamped to narrowestTurn(). It is also worth checking that fixTurnWidths still wins over balancing.